Stage numbers appear as bare literals across the code: 51 for the EX arena, 5 for the EX field, and 11, 21, 31 and 41 for the arenas. The run's shared state is also spread over several mode and result headers. The save routine should identify the EX arena by name and take run state from one place. This makes it easier to read and to change the stage numbering without missing a spot. What the save unlocks must not change.

Today `WriteSaveData` copies `SaveData` into `before` and marks the save. It sets `picture[3]` when `TotalHearts` is at least 14, and sets `picture[4]` when `StageId == 51`. It includes `main/modes.h` and `main/results.h` only to reach `StageId` and the heart totals. Elsewhere in the project the same numbers repeat: 51 and 5 in the continue screen and in the boss and object placement, and 11 through 41 in the map loader and the result screen. These are being moved to named stage constants, and `Score`, `TotalHearts` and the rest are leaving the results file, probably for a shared run header. The save file therefore needs to include that header and compare against `StageExArena` instead of 51. Otherwise it keeps a stale include and the last literal 51.

I use a named constant, not a helper such as "is EX stage". That way the check stays exactly as strict as now: only the EX arena, not the EX field, unlocks `picture[4]`. The constant must equal 51, or a save written after the EX arena stops unlocking that picture. I am also rewording the two comments in the temp-file logic, but the `mkostemp`/`fchmod` path and the restore of `before` on failure stay as they are. A test should pin down that saving with `StageId` at the EX arena sets `picture[4]` and that saving at stage 5 does not. The 14-heart threshold for `picture[3]` must still hold.